A player's state file gets a checksum when the profiles are saved, and that checksum is what lets the file be recognised as the player's on the next load. When the game state saves the same file again on its own, the checksum is lost. The file then reads as not the player's and may be treated as damaged. Any later save of a file that held a checksum should keep a valid one for the new contents. The checksum must be computed exactly as today, so files already on disk still verify.

Right now the checksum lives entirely inside the game manager's source. A file-local TextChecksum adds each character as a signed byte into a 32-bit sum. Whenever the sum, read as signed, passes CGameManager::kChecksumBound, it takes off kChecksumAmount. ComputeElementChecksum applies this to an element's text and gives -1 for a missing element. Two places write the Checksum element with its Value attribute by hand. StateFileText reparses the state text and appends a checksum over the PREF_DATA child. SavePlayers creates the element before the players are listed and fills it over Profiles at the end. VerifyChecksum looks for the same element and attribute names, and compares against the element and also against a form that still has control characters written as references.

The cause is that only the manager knows how to make a checksum. The game state's own Save builds a fresh document, and its private CarryPreferencesOver only brings back the Preferences blocks from the old file. So a checksum that StateFileText put in is dropped, and VerifyChecksum will then report a mismatch for that player's file. To fix this, the game state needs to compute and attach the checksum itself. It should not have to reach into CGameManager, since that would tie a saving type to the screen-controller singleton.

So I am moving the algorithm, the element and attribute names, and the bound and amount into a small shared XmlChecksum unit under Saving. It gets a way to checksum text and an element, and a Seal that appends the checksum element over a named child of a root. The manager then uses Seal in both StateFileText and SavePlayers, and uses the shared names in VerifyChecksum. ComputeElementChecksum becomes a thin forward. kChecksumBound and kChecksumAmount stay on CGameManager as aliases, because other code probably still refers to them. The kChecksum and kValue constants and the cstdint include go away from this file. Copying the loop into the game state would be quicker, but two copies of a format that must match byte for byte is what I want to avoid.

On the game-state side, CarryPreferencesOver becomes KeepFileForm, taking the whole new document. It carries the preferences over as before, and adds a fresh checksum only when the old file had one. Unconditional sealing would be wrong, because files that never carried a checksum should not start to. The order also matters: the checksum has to be computed after the preferences are merged into the data, or it will not match what is written.

Edge cases. Seal in SavePlayers now runs after the profiles loop, and the Checksum element still comes after Profiles, as it did before. VerifyChecksum scans all children for the name, so the order should not matter, but that is worth confirming against the reader. In StateFileText, if several PREF_DATA children ever exist, the old loop added one Value attribute per child. I need to check what Seal does there, and make sure it matches what LastChild picks during verification. The signed-char arithmetic and wraparound must be kept exactly, and OfElement must still return -1 for a null element.

Tests should pin several things. A known string must produce the same checksum as before, including characters above 0x7F and a sum that crosses the bound. The profiles file and a state file saved by the manager must still verify. A state file saved through CGameState::Save after the manager wrote it must keep a checksum that verifies. A state file without a checksum must stay without one after Save.